Pages that build their content with scripts are saved nearly empty today, because the grabber stores only the HTML the server sends. Users want a choice of which pages run their scripts in a browser engine before saving: never, only pages that need it, or every page. The choice should appear on the Save options page and travel with profiles. There should also be limits on how far and how long a rendered page is scrolled and waited on.

Right now Settings has no idea of rendering. modernPages changes how pages are scanned and named, but nothing in it runs a page's scripts. I'm adding a three-way choice rather than a bool, so the default can sit in the middle: render only when needed, meaning pages that show next to nothing without scripts. That keeps ordinary crawls cheap while still fixing script-built pages. The choices are plain uint32 constants, 0 to 2, so the value can go straight into the registry, into the profile bytes and into the combo box index. renderPages is stored in profiles and copied in copyProfileSettings. renderScreens and renderSeconds stay in the registry only, like lowSpeedLimit.

For edge cases, a hand-edited or decoded value above RenderAlways is clamped to RenderAlways. renderScreens is capped at MaxRenderScreens. renderSeconds is clamped between 1 and MaxRenderSeconds, so a zero cannot give a page no time at all. The profile encoder must keep writing the exact version-8 bytes when the cookie file is empty and renderPages is the default. When the render field is present, it has to write the cookie string first so the field order stays fixed. Tests should pin down that the default profile bytes are unchanged, that a non-default renderPages round-trips, that an out-of-range value clamps, and that the registry limits are applied on load.